Close the wizard after a USB run in which the amp reported its revision (say 2.80), reopen it, and go to the read-revision page. When one knob is picked there, the revision text can carry digits from the earlier USB report instead of coming from the knobs alone. With one knob chosen, the page should show just that digit, such as "1.xx", and the revision it hands on should match. Otherwise the user sees a revision the panel never showed.

On the USB path, revisionText() takes the revision the amp reports. After toStartUsb(0x00020800, "02.80") it reads "2.80". The read-revision page builds its own text from the ComboBox knobs and fills unknown places with "x". My guess is that the state behind revisionText() lives on through SpeedButton1 and showWizard(). Then, when the page fills in its digits, the unknown places probably take the old USB digits instead of "x". I still need to find where that state is kept and what resets it. The fix should make entering the read-revision page, or the page's text building itself, start from the knobs alone. I should not clear the USB revision everywhere, because the USB path still needs it in its own run.

The test should recreate the sequence: a USB run, then close, reopen, go to read revision and pick ComboBox2 index 1. It should pin Label2 to "1.xx" and revisionText() to "1.xx" as well, so both the shown text and the handed-on value come from the panel. The existing choicesOutliveAReset test must still pass, so knob choices that should persist stay intact.